The tray interface reports failure in two different ways. Item creation returns a struct holding a pointer and an error string, while menu, build and item text updates return a nullable error. Callers have to check each shape differently, and an empty string or a null pointer is easy to misread. Every tray operation should report success or failure in one uniform way that a caller cannot easily ignore.

Today TrayMenuItem::set_text, Tray::make_menu and Tray::build return OpError, which is an optional error string. Tray::make_item returns MadeMenuItem, a pair of a shared_ptr and an error string, so a caller has to know that an empty string means success. The headless journal's record already returns an OpError-style value. The rest of the codebase probably has Result, Failure and Unit. Making make_item return Result<std::shared_ptr<TrayMenuItem>> and the others return Result<Unit> puts the tray on that same convention, and MadeMenuItem can go. I prefer this to keeping OpError and only folding MadeMenuItem into it, because a single Result carries either the value or the error and never both.

Both backends have to follow. HeadlessTray forwards the journal results directly, and IndicatorTray wraps its "the event loop has ended" message and its GTK-side messages in Failure. If record is marked nodiscard, the fire-and-forget record call in choose needs an explicit void cast. Tests should check that a journal failure surfaces as a failed Result from make_item, make_menu and build. They should also check that make_menu rejects a foreign item with its id in the message, and that a successful make_item yields a usable item.